A remoting server today bounds each connection on its own but has no limits across its connections or over time. Many connections can each queue up to their own limit and together grow memory far beyond that. A peer can start a frame and never finish it. Idle connections can hold slots forever, so new clients get refused once the connection cap is reached. Request threads are not bounded across the server either. I want server-wide limits on queued bytes and request threads, a deadline for frames in progress and for idle connections, and idle connections made to yield when the server is full.

Today RemotingLimits holds per-connection bounds (maxFrameSize, maxQueuedBytes), drain and handshake timeouts, a connection cap that closes any connection past maxConnections, and callbackTimeoutMs. RemotingLimitsValid requires each of them to be non-zero. Nothing bounds the total across a server's connections. With the defaults, 256 connections could each hold 64 MiB waiting. A half-sent frame or a silent connection has no deadline, and the cap simply turns away newcomers while idle peers keep their slots.

I'm adding maxServerQueuedBytes (128 MiB, room for two connections with a largest frame each), frameTimeoutMs (10 s, since a client writes a frame in one go), idleTimeoutMs (15 min), and maxRequestThreads (64, eight connections with eight threads each). A pool the server already owns keeps its own size, so no second cap stacks on it. The maxConnections comment changes: at the limit the connection idle longest gives way, and only when none is idle is the new one closed. All of these must be non-zero, so RemotingLimitsValid checks them too. A zero timeout or budget would make no sense and would break the sweep period. I think a server-wide budget is better than lowering the per-connection limit. Lowering it would also cap the largest frame, and it still would not bound the sum.

Elsewhere, the server manager creates a shared send budget and a request scheduler from these values. It also arms a timer tied to the shorter of the two timeouts, within fixed bounds. Tests should cover these cases. Combined queued bytes stay bounded with many greedy connections. A stalled frame is cut off. An idle connection is evicted to admit a new one. A busy connection is not closed as idle. Limits with any new field at zero are rejected.